The virtual device's capture does not yet have pinned behaviour for when the format changes partway: tests do not show what happens when one buffer plays, stops, and another buffer in a different format starts. Capture should hold a single format. A new format should start it over, dropping the old bytes nobody took. The reported format should be clean, and clearing the capture should leave no format behind. Separately, the test that checks events run on their creating thread reads the worker's log from the main thread while waiting, which is a race and can make it flaky.

The virtual device lets tests step the clock with virtualdev::Advance and read what was "played" through the capture helpers: CaptureFormat, CapturedBytes and ClearCapture. No test yet mixes formats. If a mono 8-bit buffer plays and then a stereo 16-bit buffer plays, concatenating both into one byte stream would be meaningless to whoever reads it, because a single capture can only describe one format. The rule I want is this. A capture holds one format. When audio in a different format arrives, the bytes not yet taken are dropped and the capture restarts in the new format.

The new test pins that rule with small numbers. The first buffer is Pcm(1000, 1, 8), and 100 ms of it gives 100 bytes. The second is Pcm(1000, 2, 16), which is 4 bytes per frame, so 10 ms of it gives 40 bytes. After stopping the first and playing the second, CaptureFormat must report 2 channels and cbSize 0, so no stale extension size leaks through, and CapturedBytes must be exactly 40 rather than 140. After ClearCapture, CaptureFormat must return false. I still need to check that the device code actually drops bytes and resets the format on a format switch. If it does not, that has to change alongside the test.

The event test starts a worker thread that creates its own event, and the main thread advances the clock and pumps. It then spins until worker_log.threads is non-empty, but the worker is appending to that container at the same moment. That is an unsynchronised read of a vector being written, which is a data race. I could put a mutex into EventLog. Instead I use a std::atomic<bool> delivered that the log's on_event callback sets when an event arrives, and the wait loop polls only that flag.

This keeps the five-second deadline and leaves the actual assertion about which thread ran the callback untouched. After quit and the join, reading threads from the main thread is probably fine, because the worker has finished by then.